Solid and wire meshes depend on the concrete view-layer viewport. Render takes a generic scene viewport and has to cast it down to find the edge pass and the line drawer, while picking needs the concrete viewport itself. The mesh layer should work through one scene-level rendering interface for both drawing and picking. Edge batching and line drawing should keep working, and the mesh code should stop depending on the view module.

Today render receives a SceneViewport*, and DXSolidMesh dynamic_casts it to DXViewport. A small RenderingIn guard parks the result in the mesh's own viewport_ member, and queueEdges reads viewport_ to get the line drawer and the edge pass. pickMesh takes DXViewport* directly. Any viewport that is not a DXViewport silently loses edge batching, and every mesh class that queues work carries its own viewport_ slot and guard. The wire mesh header holds the same kind of slot. I want render and pickMesh to take a single scene-level context type. The pointer for the render under way then comes from a shared scope the mesh base sets up, probably a rendering_ member behind RenderScope, so this class drops viewport_, and the header includes EdgePass from scene/ rather than view/.

Queued edges are drawn later, when the pass flushes. So whether the frame was in a translucent pass has to travel in the EdgeRequest, not be read at draw time, and drawVisibleEdges should test request.translucentPass. With a null context, queueEdges still draws at once. Every override changes with this: decals, labels, wire meshes and test doubles such as BrokenMesh. A test should check that edges queued during a translucent pass still show all silhouettes when flushed, and that the scope clears even when render fails.